Builds with ThreadSanitizer or AddressSanitizer enabled crash at startup. This happens because the row dot product is multi-versioned with target_clones. Sanitizer builds need to start and run normally, while ordinary builds should keep the per-CPU vector clones.

Right now `dot` carries `target_clones("arch=x86-64-v4", "avx2", "default")`. The compiler emits an ifunc resolver that picks a clone, and the dynamic loader runs that resolver during relocation. That is before the sanitizer runtime is set up. Under TSan or ASan the resolver itself gets instrumented, so it calls into a runtime that isn't ready yet and the process crashes before main.

I could try to exclude only the resolver from instrumentation, for example with no_sanitize attributes. But I don't control how the compiler generates that resolver, so this is fragile. Dropping the clones entirely would cost normal builds their speed. Instead I'll put the attribute behind a macro, LW_VECTOR_CLONES, that expands to nothing when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Sanitizer builds then use the plain default code, which computes the same sum. One caveat: Clang may not define those macros and may need `__has_feature` instead, which still needs checking. Any other target_clones uses in the project should probably get the same macro. A sanitizer build of the existing tests should start and produce the same `dot` results.